A card has no way to carry a company logo. A user wants to put a picture file (PNG, JPEG, BMP or SVG) at a chosen place and width on the card, under or over the lines. The document should hold the logo's decoded picture and report its edits as their own kind of change, so views and undo can treat them separately.

Today the document holds a Card and its ConvertedPicture, and pictureImage() gives the background as shown and printed. CardPart lists what an edit touched: Line, Picture, PrintStyle, QrCode and Whole. Nothing covers a logo. The Card itself is getting a CardLogo (on, path, place, width, layer), and CardChange gets a Logo entry. The document needs a matching CardPart::Logo so that partOf() maps the change to it. Without that mapping it would fall into the default and be reported as a Line edit. I keep the decoded logo beside the card as a LoadedLogo member, the same way the converted picture sits there, and add logoImage() returning logo.logoFor(card). Decoding then stays out of Card and its == comparison, and a logo that fails to load just comes back null.

Whether the logo is switched on still belongs to the card, not to the loaded image. The canvas needs a case for CardPart::Logo; for now it does nothing there, and the drawing comes later. Tests should check that a Logo change maps to CardPart::Logo in partOf(). They should also check that logoImage() is null when no file has been decoded for the card.